The screenshot tool that makes the README pictures only captures the splash and about windows. The README should also show the odds, league table and options dialogs. Without those, the documentation is missing pictures of the main dialogs, and they would otherwise have to be captured by hand.

Today the screenshot program builds each window in its own scope, hands it to Save with the output folder and a name, and folds the result into ok. The program's exit code reflects any failure. Only frmSplash and frmAbout are covered. I want frmOdds, frmLeagueTable and frmOptions captured the same way, giving files named "odds", "league" and "options". Unlike the about box, these dialogs probably need the lottery catalogue loaded first, so I call vexa::InitLotteries before building them. They also read the settings file beside the program, which here is the build's own copy, and I note that in a comment.

The odds dialog probably shows whatever vexa::strSelectedLottery names. I set it to "USA: Powerball" so the picture does not depend on leftover state. I still need to check that this name matches a catalogue entry exactly. The script should then produce three more PNGs and still return nonzero if any Save fails.